When a hidden-number duel against the computer ends before the player has found the computer's number, the player never learns what it was. This happens when the computer wins and the player declines to play on until it is unmasked, or when contradictory answers force a stop. Once the game is over, the player should be told the number the computer had chosen.

Right now a computer win in this session test ends with the question "Вы хотите продолжить игру до разоблачения компьютера ?" as the last message box. The test then sees the phase reach GameOver, which means the player said no. A stop on contradictory answers ends on the long "Вы совершили ошибку при вводе количества шелв и злыков..." box. Either way the computer's secret stays hidden. I want one more information box, "Компьютер загадал число 1234.", in both endings. It goes after the existing box, not inside it: on a win the game is only truly over once the player refuses to continue, and the contradiction text should stay a separate explanation.

In the session test I check the last two boxes together, in order: the question (or the contradiction text, matched by its start) and then the reveal with its exact wording and the secret 1234. Looking only at back() would miss a box that goes missing or lands in the wrong order. Taking a two-element window from the end assumes there are at least two boxes, which holds once the reveal exists. Other duel tests that assert exactly one box after a contradiction must now expect two, with the reveal second. The unchanged checks still hold: the saved last-computer tries stays "2", and the user's tries stays "-".